Zoom requests are passed around as bare integers. Callers write 0 to mean "cycle", and a named constant for 3 to mean "go fullscreen". Any other number also silently means cycle. The wanted outcome is that a caller's intent is explicit and type-checked, so a wrong value cannot slip through unnoticed.

Today WindowZoom::CycleZoom takes an int kind. NextZoomStep treats only kZoomToFullscreen (3) as "go fullscreen", and every other value cycles native, double, fullscreen. If fullscreen is already on, the result is always native, whatever the kind. Callers pass 0 or the constant, so the meaning lives in a comment and a magic number. I'll replace the int with a scoped enum of two values, Cycle and Fullscreen, placed beside ZoomStep in WindowGeometry.h. The WindowZoom header will include that header. I prefer the enum to more named int constants because an int parameter would still accept 1, 2 or 5 without complaint.

The behaviour must stay the same. ZoomInputs gets a Request field in place of Kind. Every caller needs updating: the command dispatch, movie and playlist auto-fullscreen, the disc start, StopPlayback and MinimiseToTray. The NextZoomStep table test should still pin down two cases: a Fullscreen request while in fullscreen returns Native, and Cycle from double size goes to Fullscreen.